When a fit comes out as an anti-mode, the warning box pops up while the open feedback window still shows a mix of the new fit's numbers and the previous fit's limits and charts. The warning should appear only once the whole new fit is in place.

Right now PresentFit raises the anti-mode warning straight after it sets the mode value, the power and the mode/anti-mode label. The credibility-limit panels (Panel13, Panel14), the saved bounds and the charts filled by FillLowerBoundChart and FillUpperBoundChart are only updated after that. ShowWarning probably blocks until the user dismisses it, so if the feedback window is already open from an earlier plot, it shows the new mode next to the old fit's limits and curves for as long as the box is up. That is confusing.

The fix is to move the f.AntiMode check to the end, after the charts are filled and just before show() and raise(). The warning stays conditional and still fires exactly once. A test should open the window with one plot, then plot again with power 0.5. It should use a spy message service that records, at the moment the warning fires, the panel texts and Series1's point count. Those should match the new fit's expected panels and a full 199-point density.